The stocktaking area constant, the settings accessors and the pool helpers now live under a `domain` namespace. Code still naming them by their old `stocktake::` and `settings::` paths no longer builds. That includes the expression fuzzer that opens the stocktaking file and the counting and pool tests. Every caller needs to refer to the new location so the whole project, fuzzers and tests included, compiles again.

The fuzzer's `stocktaking()` helper checks `db::used(stocktake::kStocktakingArea)`, opens the file if needed, and returns `db::area` for that area. `LLVMFuzzerTestOneInput` selects the area and, after the try block, clears its filter. All of these uses name the constant as `stocktake::kStocktakingArea`. Since the constant's namespace is now `korvan::domain::stocktake`, that unqualified lookup probably fails. The fix is to spell out `domain::stocktake::kStocktakingArea` at each of the five uses.

I could add a namespace alias or a using-declaration near the top of the file. The counting, pool and compat test files do take that route, but only for their `testing` fixtures, and they still write `domain::stocktake::kStocktakingArea` in full. Full qualification keeps this fuzzer consistent with those call sites and avoids ambiguity if the old namespace still holds other names. Behaviour stays the same: same area, same open-failure message, same filter clearing. The check is that the fuzzer builds, runs on a corpus, and the tests and benchmark helpers that changed alongside it also build.